The keyring test session cannot see whether gnome-keyring shows unlock prompts. The tests cannot check two things: that reads and writes on a locked keyring never prompt, and that each gate ask raises exactly one prompt that stays dismissed. The session needs a way to observe and dismiss those prompts.

Right now TKeyringSession starts a private bus and a gnome-keyring-daemon with a "login" keyring, and it can lock and unlock that keyring. But nothing on the bus answers the daemon's prompts, so tests have no way to count them. The daemon shows each prompt through org.gnome.keyring.SystemPrompter. I can serve that name from the session's own connection. I'll register a QDBusVirtualObject at /org/gnome/keyring/Prompter that counts BeginPrompting calls and answers every message with a Failed "dismissed" error, like a user closing the window. That is simpler than running a real prompter process. The object is a nested class held in a unique_ptr, so the header needs only a forward declaration plus <memory>.

The replies come from the session thread's event loop, so the tests have to spin it, for example with QTest::qWait. The count is read across threads, so it should be atomic. Prompts() returns 0 when no prompter has been started. The destructor has to unregister the object before it disconnects. The tests should then pin down three things: a locked read or write leaves the count unchanged, each gate Ask() adds exactly one prompt, and an open keyring adds none.